This RTF reading source does not follow the project's code style. Many lines run past the column limit, several small free functions and if/else chains are squeezed onto single lines, and the Qt includes are out of alphabetical order. Other sources that change with it have the same problem. The wanted outcome is for these files to match the formatter's output exactly, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change: the RTF reader, the navigation-key filter and the error messages must work as they do now.

The file reads RTF into a QTextDocument. RtfReader walks the bytes, tracks State with CharProps and ParaProps, and handles control words. One branch fills the colour table from red, green and blue. Another sets paragraph alignment, indents, spacing and tab stops. There is also a key filter that only lets navigation keys through, and LoadRtfFile throws a VelmoError if the file is missing or cannot be read. None of that logic needs to change. The problem is only layout. The lines were written to a wider limit than the project uses, and the includes were ordered by hand with QDir after QFileInfo.

I want the formatter to decide the layout, not me, so the result is reproducible and a formatter check stays clean. Its behaviour here is probably: wrap at the column limit, sort includes, put each branch of an if/else chain on its own line, and keep short functions on one line only inside a class body. That explains why CharProps::operator!= stays on one line, while IsHex, IsLetter, IsDigit, IsBlank and TwipsToPixels each get a full body. Hand-tuning any of these would only be undone by the next formatter run, so I take its output as it is.

A few results look odd, but I accept them. The "1440 twips per inch" comment ends up after the closing brace of TwipsToPixels instead of on the return line. It still sits next to the function, and moving it by hand would fight the formatter. The two long comments, about tab stops counting from the page margin and about plain keys scrolling, wrap onto a second line. The skipped-destination table becomes two aligned columns. That is longer, but each name is still easy to find, and the list of names stays the same. The error message in LoadRtfFile keeps its two adjacent string literals, so the text shown to the user is unchanged.

The other files changed with this one get the same treatment. That includes the dialog that calls LoadRtfFile for presentation.rtf and the RTF test data rows. In one of those files the formatter also splits two long French literals into adjacent pieces. Adjacent literals join at compile time, so the text does not change, but I want to read each split carefully to make sure no space is lost at the joins. That same file also replaces a hand-built button layout with a ButtonRow call, which is a real change and not just formatting. I should look at that helper separately rather than treat it as whitespace.

The edge cases are about meaning, not layout. Each if/else chain must keep its exact conditions. In particular, the "tx" branch must still check tabStops.size() < 64. The colour-table chain must still return on an unknown word before setting colourSet_. The while loop that finds lastContent_ must keep its body after the line break. All of these hold when only whitespace moves, but since they are control flow I will read them once more.

For tests, nothing new is needed. The existing RTF data-driven tests cover the encodings, the unicode skip counts, paragraphs, tabs and symbols, and they should pass without change. What I really want to confirm is that the formatter in check mode reports no differences for these files. That check is what stops the style from drifting again.